The search reports to the front end through a bundle of bare function pointers, and it reaches the transposition table through free functions. A front end cannot keep its own state behind those callbacks without using globals. Nothing in the search says which table a worker uses, so it is hard to give a test or a second searcher its own table. The search should report to one front-end object that can carry state, and each worker should work against a table it holds. Search behaviour, log output and helper-thread silence must stay exactly as they are.

Today the worker copies a SearchHooks struct from the shared state at the start of Search. It holds plain function pointers: logLine, iterationDone, rootMoveStarted and stopRequested. Every call site checks its own pointer for null: Log, LogFen, ReportIteration, the root move loop in RootSearch, and SearchMustStop. Helper threads get an empty SearchHooks and are marked untimed, so they log nothing, report nothing and never ask the front end whether to stop. Table access goes through free functions such as ProbeTT, StoreTT, PrefetchTT, PrefetchTTAfter and PrefetchTTAfterNull. These are used in PvStep, RootSearch, IterativeDeepening, AlphaBeta and the inline helpers LoadTableEntry, RecordCutoff and NoLegalMoveScore. The worker's dependence on the table is implicit.

The trouble with function pointers is that they carry no context. A protocol front end that wants to format info lines, or to answer a stop request from its own input state, has to reach for file-level globals. I want the worker to hold a single pointer to a reporter object. That object offers LogLine, IterationDone, RootMoveStarted and StopRequested, and the front end implements it with whatever state it needs. The shared state hands the main thread that pointer. Helpers set it to nullptr, which keeps the same "tell nobody" rule in one assignment instead of an empty struct. For the table I do the same thing: the worker holds a table and calls Probe, Store, Prefetch, PrefetchAfter and PrefetchAfterNull on it. That makes the dependency visible and lets a worker be built against a given table.

I could keep the hooks struct and add a void* context argument to each pointer. That is the smaller edit, but every front end would then have to cast, and the null-per-hook checks would stay scattered. An object with one null check is cleaner. One difference matters here. A null reporter now switches off all four calls together, where before each hook could be left empty on its own. A front end that only wants logging therefore has to give the other methods harmless bodies. Probably the reporter interface should supply do-nothing defaults so that this stays easy, and I need to check that. StopRequested in particular must return false by default, or a search would end at once.

MovePicker also has to receive the table now, since it apparently fetches buckets ahead for the moves it yields. Both construction sites need it: RootSearch and the full-width AlphaBeta. The SearchHooks type and RootMoveHook alias go away from the search's public header, and the header comment changes to speak of the reporter. Every front end that filled in SearchHooks, and whatever builds workers and owns the table, still needs a look and an update to match. While I am in PvStep I will also split the one-line switch cases onto separate lines; that changes formatting only.

There are some edge cases. Log must return early when the reporter is null, before it formats anything, as it did before for a missing logLine. ReportIteration must still send one report per line, in order, with line numbers starting at 1. RootMoveStarted must keep its move numbering as lineIndex plus moves searched plus one.

A test should use a recording reporter. It should check that a main-thread search produces iteration reports and root-move calls and forwards log lines. It should check that a helper produces none of these. It should check that StopRequested returning true ends the search. A second test should run a search on a worker with its own table and confirm that the root has an entry there afterwards, with the same best move the previous setup gave.